The worker's square-root loop runs well below the pace its Newton kernel could manage on its own. Each number goes through the full per-item path: the job's settings are read again, the clock-check and progress-report conditions are evaluated, and results are stored by a separate counter, even though almost every number needs nothing but its root. Throughput over a job's range should come close to the kernel alone. Behaviour must not change: the same warnings and error counts, the same cached results when caching is on, and progress reports at the same points, with quiet mode still silent.

Right now `Calculate` steps x from `job.Low` to `job.High` by 1.0 and keeps a parallel `index`. For each x it calls `newton.Sqrt`, prints a warning and counts an error for a non-convergent or incorrect root, and otherwise stores into `results[index]` if `job.cache` is set. Then it asks `check.passedBy(x)` whether to read the clock, and, unless `job.quiet`, asks `report.passedBy(x)` whether to print progress. Because console calls can happen on any iteration, the compiler probably cannot keep the job fields and loop state in registers. Every number pays for that, while the calls themselves fire only rarely.

I plan to split the work. `passedBy` is `m_at < x`, so every x up to `m_at` is known not to pass. I'll expose that value as `threshold()` and run a tight inner loop up to the smallest of `high`, the check threshold, and the report threshold (ignored when quiet). That loop only computes and stores. The existing per-item path then handles exactly one number, the one that crosses a threshold or whose root failed, and recomputes the limit afterwards. A threshold of infinity, when the count is zero, just lets `high` bound the loop. If advancing leaves a threshold below the next x, the inner loop runs zero times and each number takes the slow path, which matches today's behaviour. I rejected checking the thresholds only every N numbers, because that would move the points at which reports fire.

The inner loop leaves on `r < 0`. That rests on the failure results being negative, and I still need to confirm this for both the non-convergent value and whatever marks an incorrect result in `Newton`. The failing number is computed a second time in the slow path, which is acceptable since it is rare. I can drop the `index` counter and store at `x - low` instead, which stays exact while the values are integral doubles. Separately, the console gateway should stay busy for a short while before blocking on `finished.get()`, because letting the core idle slows the kernel once it resumes.

A test should pin down that the cached results and error counts are identical to the old loop's. It should cover ranges where Low equals High, where the first number already crosses a threshold, a job with a zero count, and quiet mode. It should also show that progress lines appear at the same numbers as before.